The layout dump tool only produces a nested JSON object per screen. That works for machines, but it is awkward to diff, grep or paste into a spreadsheet when checking control positions and sizes across screens. We want a plain-text, tab-separated table for each screen. It should have one row for the screen itself and one row for each control, giving the screen name, control name, index, left, top, width, height and caption. The tool also has to keep building after the project-wide renames: new include paths, DesignLabel/DesignColor, and the UserControl kind replacing Composite.

At present the file has dumpLayout, which builds a QJsonObject. It has a kindName switch over ControlKind, a colour helper that formats a VbColor as an "&H…&" hex string, and per-control entries that add Interval for timers and the wrapped lines of a VbLabel. The rest of the project is moving to new names: VbLabel becomes DesignLabel, VbColor becomes DesignColor, and the Composite kind becomes UserControl. Includes now resolve from the source root, as in "tools/layoutdump.h" and "model/screen.h". So this file has to follow. kindName needs a UserControl case emitting "usercontrol", the colour helper takes a DesignColor, and the label cast targets DesignLabel. Keeping the switch exhaustive matters, because the dump must not fall through to an empty string.

For the table I won't reshape the JSON. A separate layoutTable(const Screen &) returning a QString keeps the existing consumers of dumpLayout untouched. The first row describes the screen: name, "-" for the control name and index, left and top of 0, scaleWidth and scaleHeight as the size, and the caption. Each control row uses "-" when the index is NoIndex, otherwise the number. All twips go through QString::number with 'f' and 2 decimals, so the columns stay consistent across floats.

The edge case is captions. They are free text, and some labels are multi-line or long, such as the splash credits. A tab or newline inside one would break the column or row structure. So every cell has '\t' and '\n' replaced with a space before joining with tabs and ending the row with '\n'. A test should check the row count (controls plus one), the "-" placeholders for NoIndex, the two-decimal formatting, and that a caption containing a tab or newline stays on one row with the right number of columns. The header file needs a matching declaration.